The hostile-argument test keeps its own hand-written list of every command word, its kind, and the settings it may touch. The command vocabulary now lives in one shared table that the dispatcher, the menu, the fuzz target and the other tests all read, so this copy can drift. A command added to the table would go untested here, and a word or argument kind could disagree silently. The test should cover exactly the commands in the shared table. It should still count only the plugin's own dialogs, not any box the shell itself puts up.

Today `HostileCommandTest` runs over `commandCases`, a static array of `CommandCase` holding a word string, a `Kind` (Number, Text, Toggle, Dialog, Action) and a `mayChange` set. The test builds `"@QVPeruser" + word` and sends it bare and then with each hostile tail. Number and Text words expect no change when bare and may change their listed settings with a tail. Words of any other kind run when bare and must change nothing when a tail follows. Dialog words must open exactly one dialog when bare and none for any tail. The kind and the word list both repeat what the command header now states once in `COMMAND_TABLE`.

The header now exposes the table's rows through `commandWords` with an `argument` field, plus `commandWord`, `commandText` and `CommandCount`. The other command tests already loop `id` from 0 to `CommandCount` and ask `commandWords[id].argument != NoArgument`. This test should do the same. I'll parameterise over `CommandId` with an `everyCommand()` vector covering 0 to `CommandCount`, and build the text with `commandText(id)`. I'll name each instance after `commandWord(info.param)`, so the test names stay the plain words. Whether an argument is taken then comes from the table, not from a local Kind.

The table cannot say what this test alone cares about: which settings a command may disturb, and which commands open a dialog. I could add columns to `COMMAND_TABLE`, but the dispatcher and the fuzz target have no use for them. So I keep that knowledge here, in a `mayChange(CommandId)` switch and an `opensDialog` predicate for About, FontColor, BackColor and SetFont. The switch's default returns the empty set. That covers InSlit (started without a slit), the dialog words, EditRC, SaveSettings and SetFocus. ReloadSettings keeps `"*"`, and WidthSize and HeightSize keep `Placement`. A new row added later lands in the default. It then counts as "changes nothing" and as "opens no dialog", so if it does either, the test fails and points at it. That is better than a silent gap.

Dialog counting needs care. EditRC asks the shell to open the settings file, and when it cannot, the shell shows its own box. That box is not the plugin's and should not count against EditRC. So I count only dialogs whose caption is not `"Quorvane"` in a small `pluginDialogs` helper. I use it both for the bare check and for the check that no dialog opens for a word with a tail. I should confirm that the shell's boxes really carry that caption and that the plugin's never do.

Iterating from 0 assumes the generated enum puts the first row at 0 and has no none value inside the range. The other test files already rely on that, so probably it holds. The header's order comment matters too: no word that takes an argument begins a later word. That keeps each case matching its own command rather than an earlier prefix. The file also needs to include `commands/command_words.h`.

What the test should pin down stays as before, now for every table row. Bare argument-taking words change nothing. Bare other words change at most their `mayChange` set and open one plugin dialog exactly when `opensDialog` says so. Every hostile tail leaves no-argument words inert and opens no plugin dialog. Afterwards the plugin still obeys a ReadBufferSize command and shows the watched file.